In the message-dispatch benchmark, BM_MandatedSteps carries its own copy of the measuring loop: setting up the seven messages, cycling through them, calling handleMessage and counting allocations. dispatchThroughHandleMessage has the same loop. Two copies can drift apart and stop measuring the same thing, and then the mandated-steps reference no longer compares fairly against the dispatch variants. Every benchmark that delivers messages through the handler interface should run one shared measuring loop, so the figures stay comparable. The numbers themselves should not change.

Right now dispatchThroughHandleMessage builds a host and a component for the chosen binding. It takes the component as a krt::IMessageHandler pointer and runs the loop: DoNotOptimize on the handler, makeMessages, a rotating index over the messages, and allocationCount read before the loop and passed to countAllocations after it. BM_MandatedSteps repeats that loop word for word around a bench::MandatedSteps that wraps the Lambda-bound component. It also puts that wrapper on the heap through a unique_ptr<krt::IMessageHandler>, which it does not need.

I'll move the loop into one helper that takes the benchmark state and a handler pointer and delivers the messages in turn. Both callers then only do their own setup. I'm passing a pointer rather than making the helper a template on the concrete type. The point is to reach the handler through the interface as the host does, so the call must stay virtual. Because of that, BM_MandatedSteps can keep the reference as a local on the stack and pass its address.

The allocation baseline is still read after all setup, including makeMessages, so moving the MandatedSteps construction off the heap does not change what the loop counts. The component and host must outlive the helper call, and they do, since they are locals in the caller. No new test is needed. What to check is that BM_HandleMessage and BM_MandatedSteps still report zero allocations per iteration where they did before, and that their timings stay in line.